The HMRC sign-in dialog tells the user that the "Allow your software to connect with HMRC" page has been opened in their browser, even when it has not. This happens when no client id is configured and when the browser refuses the address. Users are then told to finish stages they cannot see. The panel should report only what actually happened to the page.

Separately, HMRC sometimes refuses a pasted code with "invalid_request" and a description that names the code. That refusal should get the same helpful "paste the latest code" message as "invalid_grant". The record's name should also end cleanly: a name that already ends in a full stop must not get a second one.

Right now the constructor sets Label1 once, through picturePanel, to a fixed sentence. It says the sign-in page "has been opened in your browser" and asks for the final code. FormShow then works out the address. If the address is empty, it shows a message box about the missing ClientId setting and cancels. Otherwise it calls OpenWebPage and ignores the result. So the label makes its claim before anything has been tried. It stays wrong whenever the page never opens, including while the missing-client-id message box sits on top of the dialog.

My plan is to put the shared opening phrase, the quoted page name, in a file-level constant. The constructor will set a neutral "is being opened in your browser." FormShow will then overwrite the label with whichever outcome happened. There are three outcomes: not opened because no client id is configured, opened (with the existing instruction to paste the code), or could not be opened. The label must be set before ShowMessageBox in the empty-address branch, because that box is modal and the user reads the dialog behind it while it is up.

I could leave the constructor text alone and only correct it on failure. Then the success text would be a promise made before the attempt, which is the very thing being fixed. Setting the text in all three branches keeps the label honest whatever happens.

For the refused code, ExchangeCode currently checks inline for status 400 plus an "invalid_grant" error. The refresh path in Execute has the same check. HMRC also returns "invalid_request" with an error_description such as "code is invalid" for a code it cannot read. I will use the shared MTD_GrantRefused predicate so the two sites cannot drift apart. It matches only descriptions that name the code or refresh token as a whole word. A redirect-address problem is the deployment's to fix, not the user's, so it still falls through to the generic error.

The warning currently builds "...for the %1.", where %1 is the kind plus the name. A name like "J. Doe Jr." or "Acme Ltd." then ends in a double full stop. I will pass the first sentence through EndSentence. It trims trailing blanks and adds a full stop only when the text does not already end in one of . ? ! or an ellipsis. The follow-up advice is appended after it unchanged.

Tests should pin down the following:
- With no client id, the label text is captured while the message box is showing, and it reads "has not been opened: no HMRC client id is configured."
- When the page opens, the label gives the full instruction and the browser recorder sees one URL.
- With an address the browser is not handed (an ApiBaseURL of file:///etc), the label says the page could not be opened, nothing is recorded, and the dialog stays visible.
- A refusal with "invalid_grant", and one with "invalid_request" naming the code, both produce the record-naming warning.
- A name ending in "Jr." gets exactly one full stop.